The C++ sources are not laid out the way the project's formatter lays them out. Several call sites, long string arguments and switch cases break lines differently from what the formatter produces. The code should match the formatter exactly, so that running it changes nothing and real edits do not drag in unrelated whitespace churn.

In Table::seekFrom and Table::seekEnd, the seek calls that take a lambda are hand-wrapped, with the arguments continuing right after the opening parenthesis. The formatter instead puts a break after "seek(" and indents all the arguments beneath it, including the nested ternary in seekEnd. The new layout looks odd, but it is what the tool produces for a call with a lambda argument. Across the other files the same kind of drift shows up: trailing comments spaced with three blanks, `case` labels with the return on the same line, and long QStringLiteral chains broken at a place the column limit does not require.

I won't hand-tune any of these into a nicer shape, because the next formatter run would only undo it. Every change here is whitespace and line breaks, with no tokens moved, so behaviour stays the same. The check that matters is that running the formatter over the tree afterwards is a no-op, and that the build and the existing tests still pass unchanged.